The trailing comments on the FileDescriptor fields are padded out to a wide fixed column. This no longer matches how the rest of the code is now formatted. The source should follow one consistent layout, so the formatter leaves it unchanged and real edits stay easy to review in history.

In FileDescriptor the trailing comments on path, file, readOnly, kind, editionCode and fileTime sit at a hand-padded column well past the longest declaration. The other files being reformatted at the same time already get their trailing comments re-aligned. For example, Backup's comments are pulled in to two spaces past its longest commented member. Their long calls and conditions are also wrapped at a wider line limit. So the cause here is probably just manual alignment that predates the formatter settings.

I reflow only whitespace. Each comment moves to two spaces after the longest member in its group. The alignment breaks at the uncommented formatVersion, treeVersion and intWidth lines, so fileTime's comment aligns by itself. Member order, types, array sizes such as kPathSize, and comment text stay exactly as they are, so layout and behaviour cannot change. No test beyond a normal build is needed. A formatter check run over the file should report nothing to change.